On the loading screen, once phase 9 is reached the whole bar is shown, but the glow also jumps to the bar's far end. It should keep tracking the actual loading progress, so the glow still shows how far loading has gone even when the full bar is revealed.

In drawLoadingScreen I compute `shown`, which is 1 from phase 9 on and `progress` before that. I use it for two things: the bar's crop_offset_x and the glow's X channel. So from phase 9 the glow is placed at the bar's left edge plus the full width. That is the bar's end, not where progress actually is. The cause is that one variable is doing two jobs. The full reveal is right for the bar's crop, but wrong for the glow.

I'll keep `shown` for the crop only and place the glow at `bar->channels[kChannelX] - bar->pivotX * width + width * progress`. Before phase 9 the two values are equal, so nothing changes there. I'll update the comment to match. The width fallback to `app.settings.screenW` when the bar has no image stays the same. A test should set phase to 9 with partial progress. It should check that the crop offset is 0 and that the glow's X still equals its progress-based position.